The Qt-based player only plays the formats it handled before. AIFF files should also play through to their end, using the codec plugins the package ships. Users' AIFF songs need to work, and a test should prove it rather than assume it.

Today the QtMediaPlayer test covers one path. A file it cannot play is reported and let go. A playable file is then opened, plays, is released when stopped (OpenHandlesOn reaches zero), and plays again to its end. Nothing exercises a type that depends on the extra plugins we bundle. AIFF goes through libav's demuxer, so if the package stops bringing those plugins, or the player can't find them, AIFF breaks without anyone noticing. The packaging or plugin-path work that actually makes this format load probably lives in other files and still needs a check there.

Rather than write a separate test, I'll extend the existing one. After the replayed song finishes, I call SetFileName on a short AIFF made by AiffSong, a 44100 × 4 × 3 / 10 byte payload (about 0.3 s of audio at 44.1 kHz, assuming 4 bytes per frame). Then I assert that Open and Play both succeed and wait up to 10 s for IsPlaying to go false. That checks the added type opens, starts, and runs to its end.